When a DVR drops its connection and then logs in again, the full-screen rotation screens that were showing its cameras (or a favourite that may include them) stay empty until the rotation moves on. They should ask for that DVR's cameras again right away and leave the rotation countdown alone.

When a DVR is lost, the requests the rotation screens had made for its cameras are cleared, probably in the same session teardown that calls ForgetSessionInMonitorWindows. On re-login nothing tells the monitor windows, so the point currently selected in each CFullScreenBar keeps showing nothing. I'll give CKUVView a method that runs over the three entries of m_monitorWindows, skips any that are null or have no Bar(), and asks each bar to show its point again for that dvrIndex. The bar decides whether it applies. It does nothing when its countdown isn't running or the selection is out of range. Otherwise it re-shows the selection through ShowPoint if the point belongs to this DVR or is a NODE_FAVORITE, which could hold its cameras. That is simpler than working out which cameras a favourite uses. Because ShowPoint is reused, the countdown may not carry on untouched. If it sets m_secondsLeft, calling it here would reset the timer, so I need to check that.

This also needs a declaration in the view header and one in the bar header. Whichever handler processes a successful re-login still needs to call the new method. Tests should cover rotation on followed by restarting DVR B, both while A is shown and while B is shown, and should check that the rotation screen's camera comes back.